Computing the soft-keying likelihoods costs too much. For every step in the range, and again at every level re-estimate, `SoftKeying::Compute` recomputes the averaged power of each step in the surrounding level window, so the same power is worked out many times over. On long receptions this makes speed finding slower than it should be. The output has to stay exactly the same while the repeated work goes away.

Right now `Compute` walks the steps from `from` to `to`. Every `kLevelEvery` steps it rebuilds `excess_` by calling `Power(steps, j)` on every other step within `reach` either side of k, where `reach` is `kLevelSeconds / kStepSeconds`. It also calls `Power(steps, k)` once per step for the evidence. Those level windows overlap heavily, and `Power` averages over `average_` steps, so the same value gets recomputed many times. I plan to compute each power once, for the whole span the levels can touch, into a member buffer `powers_`. That span runs from `from - reach` (clamped at 0) to `min(to + reach, steps.size())`. Keeping it as a member, declared in the header like `excess_`, means the allocation gets reused across calls.

Inside the loop, each level window clamps to that span with `low`/`high`. The window of any k in [from, to) already lies inside it, so the clamp changes nothing, and the results stay bit-identical. The evidence power is then read from `powers_[k - first]`. One edge case is `to + reach` running past `steps.size()`; the `min` already handles it, as before. The other is `from < reach`, which clamps to 0. A test should compare llr output before and after on random steps, including ranges near both ends and calls made in pieces, since the receiver computes incrementally.